When two bikes end up inside each other, for example after a pile-up or when a rider re-mounts inside another bike, their rider contacts keep them locked together for good. Neither can get free, and a race can stall around the pair. What I want is for a pair that has been in contact without a break for three seconds to stop colliding with each other. Once the two have drifted out of each other's reach, they should collide normally again. Bikes that only brush or bump briefly must behave exactly as they do today.

Offline, collide_bikes runs every pair of simulated racers through rider_contacts and rider_contact_rules on every tick. record_contact sets had_rider_contact and rider_contact_frame for each touch, but nothing remembers how long an unbroken run of contact has lasted. Two frames that interpenetrate deeply therefore keep pushing on each other without end, and I don't see anything in the contact code that ever lets them go.

My plan is to count the run. In record_contact I set touch_run_frame whenever a touch starts fresh: either there was no earlier contact, or the previous contact was older than the frame just before this one. When a run reaches TANGLE_TICKS (3 × 128 ticks), the racer gets tangled_with set to the other racer's slot. A tangled helper in collide_bikes skips the pair for as long as either side points at the other and racers_out_of_reach says they are still within reach. Once they are out of reach, it clears the mark on both sides and lets them collide again.

I'm choosing the reach test over a timer for releasing the pair. A timer would only drop them back into each other, while reach tells me they really have come apart. I still need to check which racer sets the mark. I expect each one in the pair to point at the other, which is why the test looks for a->tangled_with == 1 and b->tangled_with == 0 on slot 0. The clearing code handles either direction.

The test holds the bikes 0.3 apart and zeroes their velocities. It then pins down four things:
- They touch on every tick up to 3 × 128 + 1.
- They do not touch at all for the 64 ticks after that.
- Separating them by 40 clears tangled_with to -1 on both sides.
- Pushing them back together makes them touch again.